Loop and relay modes are passed around as bare integers. The "no mode", "unused" and "no relay" codes, and which modes carry a delay, are redefined as separate magic constants in several places: the mode texts and pictures, the report texts, the page choices and the loops page. Readers of the device model also pick fields by position in a raw record. A loop code can be handed where a relay code is expected without complaint. I want each mode to have one named, shared meaning with type checking, read from the model by name, and every text, picture and saved value kept exactly as it is now.

At the moment this file keeps two lookup tables, LoopModes and RelayModes, keyed by raw qint32 values such as 1, 2 and 16. Next to them sit NoLoopMode = 0, UnusedLoopMode = 7 and RelayModeNone = 255. The public helpers take qint32: LoopModeTextOf, LoopPictureOf, RelayModeTextOf, RelayPictureOf, LoopModeInUse and RelayModeHasTime. The model-facing wrappers dig values out positionally, for example model.record(Cmd::lm, loop).value(1) for the mode and value(2) for the delay, or record(Cmd::ua, key).text(1) for a key alias. The same numbers are spelled out again elsewhere. The report code has its own DelayedLoopMode = 1. The loops page has UnusedMode, NoMode, GuardDelayMode, PatrolMode, FixedDelayMode, its own IsDelayMode and a save order written as bare integers. The page choices repeat the codes once more. Nothing stops a relay code from reaching a loop function.

The fix is to make LoopMode and RelayMode real enum types shared from a common modes header. There, None and Unused become named enumerators and RelayMode::None replaces the 255 sentinel. Every helper here then takes the enum. The table structs need new names, LoopModeEntry and RelayModeEntry, so they don't clash with the enum names. I prefer this to a shared header of qint32 constants. Constants would remove the duplication but would still let a relay code, a delay or a time slip into a mode parameter unnoticed. With enums, the compiler catches that.

Because the loops page needs "does this mode take a delay", I'm adding LoopModeHasDelay, driven by the withDelay column of the table. That makes GuardDelay and GuardFixed the delay modes, which matches the old IsDelayMode, so the page can probably drop its copy. The report code is different and must stay that way: only GuardDelay appends its delay there, and I'll leave a comment saying so. For the model, the wrappers switch to a named accessor, model.get(Loop::Mode, loop), Loop::Delay, Relay::Mode, Relay::Time and Key::Alias, which returns the typed value. Where that accessor and DefaultOf live, and how they convert stored integers, still needs a look.

The behaviour at the edges has to stay put. An unknown loop mode still gives the "не используется" text and the NoGuard picture. RelayMode::None still gives empty text with no time. An unknown relay mode still gives empty text followed by the seconds, because RelayModeHasTime returns true when no entry is found. An unknown relay picture is still an empty string. A loop index below 1 still yields the unused picture, and a relay index below 1 an empty picture. One open question is whether the enum can carry an out-of-table stored value, such as 13, through from the device. If the conversion rejects or clamps such values, the "unknown" branches change meaning. I need to check how the stored value maps to the enum.

Outside this file, the page choices should build their choice codes from the enums via ToStored, including SimMode. The report tables should become typed, with a templated lookup over std::array instead of std::span. The loops page's SaveOrder should become a LoopMode array in the same order, and ButtonOf should take a LoopMode. Any other caller of these helpers that passes an int will need converting too.

A test should pin down that ToStored of every enumerator equals the old integer: 0, 7, 1 to 6, 8 to 12 and 14 to 16 for loops, 0 to 10 and 255 for relays. It should also check that every text and picture comes out unchanged for each mode. Beyond that, it should cover four cases. Delayed texts append " N сек." for GuardDelay and GuardFixed only. RelayMode::None gives empty text and no time. LoopModeInUse is false only for None and Unused. LoopModeHasDelay is true only for the two delay modes.